Feed items and the entry links in category lists are built separately from the permalink the pages print through "[%entry.permalink.href%]", so the three can disagree: for example, a weekly-archive entry from 31 January whose week belongs to February. Feed readers and category lists should always point to the same address the pages give as the entry's permalink.

Today `FeedBuilder::Permalink` and `EntryAddress` each build their own link. An article gets `prefix + page_name + ext`. Any other entry, except a redirect or free-format page in `EntryAddress`, gets `naming.ArchiveFile(periods) + "#e" + key`, using the `EntryPeriods` the caller passes in. That is a second copy of the permalink logic, and it depends on which periods each caller supplies. Whether it matches the page permalink probably depends on how `ArchiveFile` picks among month, week and day for `archive_mode`. A late-January entry whose week rolls into February is exactly where the two could drift apart. Rather than patch the two copies, I'll have both call the one `EntryPermalink(entry, archive_mode, prefix, ext)` that the pages use, which works from the entry alone. That lets `AddItem` and `EntryAddress` drop their periods parameter.

`EntryAddress` keeps its own branches for redirect and free-format pages, and articles fall through to the permalink. The callers in `SiteRun::ThirdPass` and `NavigationBuilder::AddEntry` need updating, along with the header comments. A test should cover all three archive modes with a custom prefix and extension. The Jan 31 entry should link to "b-200601.htm#e5", "b-2006021w.htm#e5" and "b-20060131.htm#e5" in turn, each matching `EntryPermalink`, in both link and guid. An article should still link to its own page.